Several viewmodel source files each define their own private `qs` helper in an anonymous namespace. It does the same thing every time: it turns a std::string into a QString. The task row logic and the task list model both carry a copy. The task list model also spells out every built-in list's display title in its own switch statement instead of using a shared source. This duplication makes text conversion easy to get inconsistent, and any change to encoding has to be made in several places. The conversion should live in one shared place that every viewmodel uses, and behaviour should stay the same.

Right now the task row logic file declares an anonymous-namespace `qs(const std::string&)` that just calls `QString::fromStdString`. It uses it in `taskDetails` for project titles, area titles and tags. It uses it again in `taskMenu` for the project, area and heading entries, converting both the title and the id. The task list model has an identical `qs`. There it feeds `taskGroups`, `paneTitle`, and the roles in `TaskListModel::data`. For the status role it even wraps `toString(task->status)` in an explicit `std::string` just to fit `qs`'s signature.

The underlying problem is that each translation unit reinvents the same one-liner. I could move `qs` into the existing ViewHelpers header, since the list model already includes it. But the row logic file doesn't include it, and ViewHelpers is about presentation rather than string encoding. A small dedicated header, TextConversion.h, exposing `toQString`, states the intent more clearly. Both files can include it cheaply. The descriptive name also reads better at call sites than a two-letter abbreviation.

The status call suggests `toQString` should accept something lighter than `std::string`, probably a `std::string_view`. Then enum names and ids can convert without building a temporary string. If it takes a view, I have to make sure the conversion uses the view's size rather than assuming null termination. `fromUtf8(data, size)` is the natural form. The output should stay byte-for-byte what `fromStdString` produced, which is UTF-8 decoding. `item.value()` in `paneTitle` needs the same treatment, whatever type it returns.

While I'm in the list model I'll also replace the hand-written list-title switch in `paneTitle` with `title(item.list())` from ListTint.h, wrapped in `toQString`. I need to check that the shared `title` strings still go through translation the way `QObject::tr` did. Otherwise localized list names would regress. That deserves a look in ListTint itself. In the row logic file the change is purely mechanical: every `qs` call becomes `toQString`. One long line in the heading menu gets rewrapped, and the local helper goes away while the rest of its anonymous namespace block stays.

Tests should pin down that the conversion round-trips non-ASCII UTF-8 titles and tags unchanged, and that empty strings stay empty. The menu entries for projects, areas and headings should still carry the right ids as their values. `paneTitle` should keep returning the same text for each built-in list kind. The status role should still yield the enum's string name.